When the rotation-Gauss integrand turns negative (VSINI * XC / SIGMA < 0), the profile code reports it by throwing an exception. That is awkward for callers, and more so now that profile samples may be computed on several threads, where an exception escaping a worker is hard to handle. I want the negative-integrand case to come back as an ordinary result that callers check: the profile left untouched, and the half-width outcome saying what happened. Every successful value must stay bit-for-bit the same. The quadrature helpers and constants should also follow the project's lowercase naming.

Right now `RotGaussQuadrature::integral` returns a plain double. It hands the kernel to `SIMPSON_RULE` over the live nodes, and the comment says it throws `NegativeRotGaussIntegrand` at the first negative kernel value. That exception type is part of the public profile interface, and callers have to catch it to stop the run with main10's error report. The profile functions are about to take a `SampleThreads` argument, so an exception thrown partway through a sample loop becomes a real problem. A negative integrand is also not an exceptional event: it follows from the signs of VSINI, SIGMA and the line centre, and the first integral of a line already meets it.

I will have `integral` return `std::optional<double>`. Inside the lambda I call `ROTGAUSS_KERNEL`, record whether any value is below 0.0 in a flag the lambda captures, and still return the value, so `simpson_rule` sums exactly as before. Afterwards I return nullopt if the flag is set, and the sum if not. That keeps `simpson_rule` generic. I considered teaching the rule itself to stop early, but that would tangle a concern specific to rotation-Gauss into a helper that the Voigt integrals also use. It would also risk the bit-for-bit guarantee the rule promises about its summation order and the trailing +0. The cost is that a failing integral finishes its nodes, which is harmless because the whole result is discarded. For this to work, `ROTGAUSS_KERNEL` must no longer throw by itself. I still need to check that in the kernel header.

Edge cases: `R < 0.0` does not flag -0.0. Interior nodes outside the live range are never evaluated, but those are the ones where the integrand is exactly 0, so no negative value can hide there. `slope_integral` stays a plain double with no check. The solver calls the first integral of a line before any slope, so the sign problem shows up there first; I should confirm that ordering in the solver.

Elsewhere, `ROTGAUSS_PROFILE` must return the new status enum and leave PROF as it was when the centre integral comes back empty. `HalfWidthOutcome` gains a quadrature field, and whatever caught the old exception has to test these results instead. Alongside this I am renaming to lowercase: `simpson_rule`, `first_true`, `rotgauss_slope_kernel`, `sqrt2_real`, `inverse_light_speed_real` and `rotgauss_half_intervals`. The value 800 stays, with a comment saying why it is fixed. Every call site of the old names across the profiles code needs updating, including the Voigt quadrature.

Tests should pin down that, for positive signs, `integral` and the profile values are bit-identical to the old results at 800 half intervals. With one negative input among VSINI, SIGMA and XC, the integral must come back empty, the profile function must report the negative-integrand status, and PROF must keep its prior contents. The half-width solver must report the same status, with nothing written.